When a running copy receives a message from a second launch, any error raised while handling it escapes straight into Qt's event loop. The process can then abort instead of reporting the error the way other UI actions do. Incoming hand-off messages should get the same error handling as every other user-facing action.

In `LocalSingleInstance::onNewConnection`, each accepted socket's `readyRead` is connected to a lambda that calls `onReadyRead(socket)` directly. Nothing sits between that call and Qt's dispatch. A runtime error thrown while reading or acting on the handed-over request unwinds through the signal machinery, and Qt does not support that. Other event-loop entry points have the same gap: the deferred chart rebuild in `ChartControl::changedData`, the deferred main-window release, and the hand-off polling timer. So I want one shared wrapper, `rt::dispatch` in a new `ui_dispatch.h`, that every such callback goes through. The alternative is a try/catch copied into each lambda, and those copies would drift apart.

Here I keep the existing connection, including `this` as the context object so the connection ends with the instance, and only wrap the body. An inner `[&]` capture is enough if `dispatch` runs the callable synchronously before returning; I still need to confirm that it does. A test should make the read handler throw and check that the error is reported and the process keeps running. The normal path, where a valid message is still processed, should stay unchanged.